The A (autopilot) and G (avoid planet) keys call navigation functions that take no arguments, so the player's ship and current target have to be found somewhere behind the call. The navigation code is moving to work on a ship passed in. The keys must keep working against that, and must do nothing when there are no ships.

Today get_game_keys calls kzshnv_auto_pilot_request() and kzshnv_avoid_planet() with no arguments whenever the key is pressed and running is set. Those parameterless declarations are being dropped from the shared ships header. The header now includes ships_ai.h, where the navigation functions probably take a ship, and for the autopilot, a target. So the key handler has to supply both. The player's ship is kz_ships[0]. I gather the player's targeting state from the tg_target_* globals: kind, ship, station, planet, city and base. I put them into a KZNVT_player_target on the stack. Passing that in keeps the navigation module off the targeting globals, and makes it testable with a hand-built target.

kz_ships is a pointer and may be null before the ships are set up, so both keys now also require kz_ships. The field order of the target initializer has to match the struct's declaration, and that still needs a check. Any other callers of the old signatures have to be updated too.

A test should pin down that pressing either key with a null kz_ships does nothing. It should also check that the autopilot gets exactly the current target values.